The make-contest tool writes each generated station's Cabrillo log by changing the process's working directory into the output directory and going through the POSIX platform layer. That ties a simple bench generator to one platform and to a global working-directory change. A failure partway through also gives no clear message about which file it was. The tool should write every log into the given directory with byte-for-byte the same content the plug-in would produce. The same bytes should be available in-process to benches and tests. Any file it cannot write should be reported by its path.

Today main creates the output directory and calls current_path into it. It bails out with "cannot write into" only if that error code is set. It then builds a PosixPlatform, and for each ContestLog it fills StationSettings, adds one QSO line per contact at 2026-12-05 plus the QSO's minute, and calls WriteCabrilloLog with the real platform. The file lands in the working directory, so the tool depends on the posix header and on mutating process state. The formatting recipe also lives only in this tool, so nothing else can get the same bytes without copying it.

I'll move that recipe into the bench library as a function that takes a ContestLog and returns the Cabrillo bytes. It runs WriteCabrilloLog against a test FakePlatform and reads back the file named by CabrilloFileName of the log's base name. main then joins argv[3] with that same file name and opens an ofstream in binary mode, so Cabrillo line endings pass through untranslated. It returns 2 with the failing path if the stream write fails. I prefer this to keeping PosixPlatform with a directory argument, because the in-memory path serves the tool, benches and tests alike, and the posix include and the chdir both go away.

One edge changes. The error from create_directories is no longer checked on its own. A missing or unwritable directory now shows up as a per-file write failure, which names the path and is arguably more useful. A test should check that the bytes returned for a generated log equal the file make-contest writes. It should also check that the file name matches CabrilloFileName of LogBaseName of the call.